When a folder is copied, the new target folder is made with 0777 under the umask and only narrowed afterwards, or never when attributes are not copied. A private source folder thus yields a widely readable target folder. The new folder should be no more open than its source.

Today PosixFileSystem::createFolder always calls mkdirat with 0777, and the caller has no way to ask for less. Any narrowing has to come later through setAttributes, and that only runs when copyAttributes is on. Narrowing afterwards leaves the folder open for a while. Doing it only on that option means it may never happen at all. The right place to fix it is at creation: mkdir itself should take the mode. I add a mode parameter that defaults to 0777, so callers that pass nothing behave as before. I mask it with 0777 so setuid, setgid and sticky bits never reach mkdirat; the umask still applies. The interface comment changes to match, and the override declaration needs the same default.

The LatencyFileSystem and FaultyFileSystem wrappers have to forward the mode, or it is silently lost on the way down. The upper layer picks the mode. It uses the source's bits and keeps the owner's, so the contents can still be written. When attributes are copied, the exact bits are set on a new folder after the copy. Tests should check that 0700 gives a folder with no group or other bits, that special bits are dropped, and that the default still yields 0777 minus the umask.